On a site with web pictures turned on, the site folder still keeps camera originals copied there by earlier publishing, along with copies of older sizes. Those originals can carry the owner's name and GPS location. On save, the folder should end up holding only what its pages refer to. Files the user put there themselves should stay.

Today the header's SiteCopies only copies pictures into the site folder and keeps a record of what it made. The `made_` map goes from copy name to source, and `copy` writes that record inline. Nothing ever takes a copy back out. So once a site is published the plain way, the camera original sits beside the page for good, even after the web-pictures option is set. I'll declare `removeUnreferenced`, which takes the texts of the pages and returns the names it removed. I'll also move the record writing into a private `writeRecord` so that removal can rewrite the record too. The header needs `<vector>` for this.

The removal has to be conservative. A copy is kept if:
- any page text names it, whether plainly, HTML-escaped in either quote, or percent-encoded;
- it was copied during this run;
- its bytes no longer match the source, which means the user wrote over it.

Files the program never made are never touched. The publisher should call this only on Save with web pictures on, after reading every .html/.htm page in the folder. Under web pictures, the copying itself must move into the page walk. The test needs to show the original gone and the user's file still there.